The GUI tests (main window, playback, cable window, Type-S and Type-AD transfers) are gtest tests, but they wait for asynchronous results with Qt's QTRY_VERIFY / QTRY_COMPARE macros. Those report failures through QtTest, not gtest, so a wait that times out probably does not show up as a clear gtest failure. Some of these waits also rely on Qt's default timeout rather than the project's own wait limits. I want every such wait to fail the gtest test visibly when its condition never comes true, and to use the project's event or live timeouts everywhere.

Right now the tests poll with QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. These spin the event loop until the condition holds, but when time runs out they go through QtTest's own failure path and return from the function. In a gtest binary that path is probably not tied to gtest's result, so a hung MIDI note-off, a toolbar window that never shows, or a transfer that never finishes may end the test early without a proper gtest failure and message. The bare QTRY_VERIFY and QTRY_COMPARE calls in the cable window test also use Qt's default wait instead of fonel::test::kEventWaitMs.

I'll add one shared header, WaitFor.h, with a FONEL_WAIT_FOR(condition, ms) macro that keeps processing events until the condition holds or the limit passes, and then fails through gtest. Every QTRY call in these files moves to it. Each call passes an explicit limit: kEventWaitMs for plain event-loop waits and kLiveMs (or the file's local kLiveMs) for transfers against the simulated handset. I'm not wrapping each QTRY in an EXPECT. The failure has to happen inside gtest, and a single macro keeps the change small. QTRY_COMPARE becomes an equality inside the condition. That loses Qt's printout of both values, which is acceptable here. The cable test also needs support/EventWait.h for kEventWaitMs, and the files under a subdirectory include "../WaitFor.h".

Some cases need care. The condition has to be evaluated again on each poll and must still see changes made by queued signals and the worker thread, so events have to be processed between checks. Conditions such as window.isNull() and c.shown()->isVisible() must be re-read each time. The macro must also accept conditions whose calls contain commas. A test of the helper should pin down that a condition that never becomes true produces a gtest failure after roughly the given limit, and that one made true by a queued event passes.